The proxy column and divisor choices for a panel are built by default-constructing a `ProxyChoosers` and then assigning its fields one by one. The result should be built in a single step, with the name lists moved rather than copied, and with exactly the same contents.

Today `ChoosersOf` creates an empty `ProxyChoosers`. It appends `gProxyColName(j)` for each j from 1 to `gProxyCols` into `columns` and copies that list into `divisors`. It then appends "1" to `divisors`, sets `column` to the first column's name and `divisor` to "1". I want local vectors that are moved into a braced return. The initialiser order then has to match the member order: columns, divisors, column, divisor. I need to check the struct's declaration to confirm that order. I am writing the divisor as `std::string(1, '1')` so the last brace element is plainly a string. The struct may also be losing assignability or its default constructor; if so, this form is required rather than just tidier.

Behaviour should not change. That includes the case where `gProxyCols` is 0, in which `gProxyColName(1)` is still called just as before, so I leave that alone. A test should check a panel with several columns. `columns` should be the names in order, `divisors` should be the same names followed by "1", `column` should be the first name, and `divisor` should be "1".